Performing a song to MIDI reads triplet feel from the song-wide byte only. Version 5 songs store a feel per measure, sixteenth swing included, so those measures play at the wrong length. Each measure should play with its own stored feel.

Right now PlayVoice passes context->song->tripletFeel straight into BeatLengthAt for every beat of every measure. A version 5 song keeps a triplet feel per measure in its extras, and that can be sixteenth swing, so one song-wide value gives wrong beat lengths. Any song-wide byte other than 1 also needs to count as no swing. The performance context now carries the extras. MeasureTripletFeel picks the per-measure value when the extras have one and otherwise falls back to SongTripletFeel. So in PlayVoice I look the feel up once per call from at.measure, before the beat loop, rather than once per beat.

ComputeContentTicks has to use the same per-measure lookup. If it doesn't, the measure lengths it works out will disagree with the beats that are actually placed. A test should perform a song that mixes eighth-swung, sixteenth-swung and straight measures. It should check the beat ticks in each measure and check that measure lengths stay consistent. A second test should pass null extras and confirm the output matches what the song-wide byte gives.